When an append to a line-based store file is killed partway, or a reader catches an append still in progress, the last line can end inside its JSON value. If the cut falls inside a multi-byte character, reading the whole file fails with "file is not valid UTF-8", and even a cut at a byte boundary fails the read as a bad record. One interrupted write then makes every earlier record unreadable. Readers should skip such a cut-short line and keep the rest. Files stored as a single JSON array, and genuinely malformed text anywhere, should still be rejected.

Today `read_store_text` rejects the file outright whenever `core::is_valid_utf8` fails. After that, `parse_records` fails the whole read on the first line that does not parse. A killed append is the ordinary case: it leaves a line that stops inside a string, object or array, and possibly inside a character. That is a normal result of an interrupted write, not corruption, and a reader should not be blocked by it.

I need one predicate for "this line was cut short": the trimmed line starts with `{` or `[`, and `parse_value` fails with one of the end-of-input errors from `json_syntax` (`kEofValue`, `kEofObject`, `kEofList`, `kEofString`). A line cut short was a record when it started, so it must begin with an opening bracket. Any other parse error means the line is wrong, not unfinished. `parse_records` uses this predicate to skip the line instead of failing, so it has to be declared in the header. The UTF-8 check uses the same predicate.

Rather than relaxing the check everywhere, I walk the invalid spots. I start from `core::valid_utf8_prefix`. For each bad position, the rest of that line up to the next newline must be exactly a truncated character (`core::is_cut_utf8_char`), and the whole trimmed line must be cut short. Then I resume after the newline and repeat, because a killed append can be followed by later, complete appends. A file whose trimmed text starts with `[` is one array that is rewritten whole, so any invalid byte there is still an error. Invalid bytes in the middle of a line, or a cut character at the end of a line that otherwise parses, still fail with the same message. I should check that `parse_value` reports an end-of-input error, not some encoding error, when a string ends in a partial character. The predicate depends on that.

Tests should cover these cases. A line file whose last record ends mid-string inside a multi-byte character reads back without that record. The same cut followed by further complete lines keeps them all. A complete line ending in a cut character is rejected. A bad byte mid-line is rejected. An array file with a cut character is rejected. A plain cut line at a byte boundary is now skipped by `parse_records`.